When the library is started with EDS files that no device names, or without its list of devices, the message that says so can only be a flat text. The user is told how many files are affected but cannot see which ones or why. The notice should stay short, and the message box should carry a details part that names every file each notice counts, with the reason for each. This should hold both alone and when the notice comes with a repair report.

Today LostDevices returns a single std::string, and ReadIndexFiles passes it to SaveRepairs as alsoSaid. It passes it only when mode is ReadMode::Start, and an empty string otherwise. SaveRepairs does one of two things with it. With no load notes, it tells the string alone. Otherwise it appends the string after two newlines to the repaired or not-saved head, the listed notes and the outcome. Tell and LibraryEvents::Message take only an id and a text, so there is nowhere to put a long per-file list except into the text itself. That would bury the short notice. I want a details channel that runs end to end. LostDevices returns the notices and the details as a pair, SaveRepairs passes the details to Tell in both branches, and Tell gains a defaulted details argument. Message gains a details argument, and m_toldInChange keeps it so messages held during a change keep their details when EndChange replays them.

The emptiness checks now test notices, not the pair. I assume details are empty whenever notices are. Outside ReadMode::Start, an empty LostDevicesSaid gives both fields empty, so nothing changes there. Every LibraryEvents implementation and every Message caller has to take the new parameter, and those still need a look. A test should check two things. First, a start with unnamed EDS files and no load notes delivers the notices as text with the file list as details. Second, with repairs, the notices follow the outcome and the same details arrive. It should also check that a message queued inside a change keeps its details.